When a picture is opened through the zoomable, pannable view, the painting tools still behave as though the screen were the canvas. Brushes, clicks and the fill take the mouse's screen coordinates, stop at the edges of the on-screen drawing area, and work on the old canvas instead of the picture. Painting on an opened photo should land on the picture pixel under the cursor at any zoom or pan, reach every part of the picture, and never spill past its edges. Undo should work for pictures much larger than the drawing area, and the view should update after each change.

Today every tool entry point works in screen coordinates. stroke_press marks a stroke active when in_drawing_area holds, stores the raw position as stroke.last, and clips drags to PAINT_LAYOUT.drawing_area.drawn. stamp_path paints into state->canvas and drops any line point outside the drawing area. When no history action is open it reserves the area reachable by the shape. In stroke_release the fill reads the colour at the screen position, reserves AREA, and floods within AREA. A plain click stamps with PAINT_EVERYWHERE. None of this accounts for a document, whose picture sits behind a view with its own zoom and offset and can be much larger than the area.

I'll keep the no-document path exactly as it is and branch on state->document. One helper gives the painting limit: the drawn rectangle without a document, and the whole picture, from 0 to width−1 and 0 to height−1, with one. A second helper maps a screen position to a drawing point. Without a document it returns the position unchanged and the in_drawing_area test. With one it computes floor((screen − VIEW_LEFT − view.left) / zoom), and the same for y. It returns the point even when the cursor is off the picture, so a drag that leaves and comes back still draws a continuous line from the last point. Whether a press may paint is left to view_picture_point, which probably checks both that the press is in the area and that it is on the picture. I need to confirm that view_picture_point, drawing_of and document_touch behave as I assume.

The arithmetic needs care. I widen the subtraction to int64_t so large pans cannot overflow. I add a 1e-9 nudge so that exact pixel boundaries do not fall into the pixel before because of floating-point error. I clamp the result to ±1e9 before the int32 cast, because a tiny zoom and a far pan could otherwise produce values outside int32. stroke_move now compares picture points rather than screen points. When zoomed in, small mouse moves inside one picture pixel therefore stamp nothing, which is what I want.

For the canvas, stamp_path and the fill both go through drawing_of(state) instead of state->canvas. For a document, line points are kept when they fall inside the picture limit. A click stamp is clipped to the picture rather than PAINT_EVERYWHERE: there is no interface to reach over in picture coordinates, and pixels past the picture do not exist. The stamped flag also uses the clip rectangle for documents. The fill floods within the picture limit and reserves over that limit. After painting, both paths call document_touch with the changed rectangle so the view and anything else tracking the document can follow.

History is the trickiest part. Reserving the shape's reachable area only works because the drawing area bounds it, and a picture may be far larger than that. So for documents I skip the up-front reserve in stamp_path and let history_cover grow the record as the stroke spreads. The history struct is gaining clock and forgotten-area fields elsewhere, and I should check that cover handles growth properly in that case.

Tests should open a picture larger than the drawing area and a smaller one shown centred, then drag and click and compare the whole area on screen against the expected picture and backdrop. They should cover clicks near the picture edge that must not paint the backdrop, a fill bounded by the picture, a stroke that leaves the picture and comes back, and undo restoring the original pixels. Existing non-document tests should pass unchanged.